The two date-sort menu handlers in the main form split their guarded call over two lines, while neighbouring click handlers are written on one line. The wanted outcome is that these handlers read like the rest, with no change in how sorting behaves.

Right now md1Click and md2Click each take the optional Journal from activeJournal(). If a journal is present, they call sortByDate on the form, ascending for md1 and descending for md2. The body is an unbraced if statement over two lines. The handler just below, a1Click, is written entirely on one line. So this change is only about formatting consistency.

I am joining the if and its call onto one line. I considered adding braces instead, but that would add lines and move further from the compact style nearby. The guard, the dereference of the optional, and the SortDirection values all stay the same. Behaviour is identical, including doing nothing when there is no active journal. I have nothing else to update. A test would only need to confirm that md1 sorts ascending, md2 sorts descending, and both are no-ops without a journal. Existing behaviour should already cover that.